Parts of the code base do not match the project's formatting rules. Some include lists are out of alphabetical order, and several statements run past the line-length limit in both the data-location code and the tests. Running the formatter over these files should change nothing. Bring them into line with the configured style so that future diffs show only real changes. Behaviour must stay the same.

In the data-location source, "platform/files.h" sits between the engine includes and "engine/profile_migration.h", outside alphabetical order. Two single-line ifs are too long. In data_location, one prefixes the refused folder's path to `why` when that folder is neither the configured one nor its child. In set_data_dir_and_restart, the other returns the "not usable" error. I am not rewriting anything by hand in a new way. I am applying what the formatter produces. The include moves to sit after "platform/common/text.h", and each long if puts its body on the next line, indented and without braces. That matches how the other files in this pass are wrapped.

Moving an include could change behaviour only if a header depends on another one being included before it. files.h is self-contained enough that it probably compiles wherever it is placed, but I will confirm that with a build. The conditions, the strings and the log::warn text stay exactly as they are. The existing DataLocation tests that compare the warning text word for word should keep passing unchanged. No new test is needed. A formatter check in CI would stop this from drifting again.